When a database is restored from a backup, any write-ahead log (the "-wal" file) left by the database being replaced stays next to the restored file. On the next open, SQLite can treat that stale log as part of the restored database and apply pages that belong to a different file. The log should instead travel with the replaced database that is kept aside, so the restored copy opens clean and the kept file stays complete with its own log. The restore tests should cover this case. Their repeated setup should also be made easier to read.

The restore tests already cover a damaged database being replaced. The test removes the SQLite files for `base`, writes 8192 bytes of `0x5a` over the main file, and runs `restaurarBase`. It then checks that the restored database counts one brand and that the kept file, whose path comes back in `r.mensagem`, hashes to the garbage it held. Nothing in that test puts a `-wal` file beside the database, so it says nothing about what happens to the log during a restore.

That is the gap. A database that was not closed cleanly can leave a `-wal` file behind. If the restore only swaps the main file, the old log sits next to the restored copy, and SQLite will try to apply it on the next open. In the best case that fails. In the worst case it quietly mixes pages from the old database into the restored one. The kept file also loses its log, so it is no longer a faithful copy of what was replaced. The right result is that the log moves with the kept file.

I'll extend that same test. Because `removeSqliteFiles(base)` has already cleared the sidecars, the test creates its own. It loops over the suffixes `""` and `"-wal"` and writes the same 8192 bytes of garbage into each. The `QFile` is scoped inside the loop, so it closes at the end of each pass and the explicit `close()` is no longer needed. After the restore, the test asserts three things: `base + "-wal"` does not exist, the restored database still counts one brand, and both `r.mensagem` and `r.mensagem + "-wal"` hash to the garbage. This pins both halves of the rule: the log is gone from the restored side, and it is intact on the kept side. I'm limiting the test to `-wal`, since that is the file whose contents SQLite replays. Whether `-shm` needs the same handling in `restaurarBase` still needs a look. The production change belongs in the restore code, and this test will hold it to the rule.

While I'm in this file, three tests open with nearly the same lines, six in two of them and five in the third. They insert brand 1, take `copiaDe`, insert brand 2, read `sqliteFile` and close the database: `restorePutsTheCopyInPlaceAndKeepsTheReplacedFile`, `twoRestoresOfTheSameSecondKeepBothReplacedDatabases`, and the interrupted-restore data-driven test. I'll pull that into a static helper, `copiaComUmaMarcaBaseComDuas`. It fills `copia` and `base` through references and returns a bool, because `QVERIFY` can only be used in a void function. Each caller then wraps the call in `QVERIFY`. The insert becomes one parameterised `SqlStatement` taking the id. The descriptions differed between tests, but only the counts are ever asserted, so that doesn't matter.

One edge the helper tightens: the two-restores test never checked that `copiaDe` returned a path. The helper checks for an empty `copia` in every case, so all three tests now fail early and clearly if the backup step itself breaks.

Finally, `restorePutsTheCopyInPlaceAndKeepsTheReplacedFile` opens two `Database` objects by hand just to count rows. It can use the existing `contarMarcas` instead: one brand in `base` and two in `r.mensagem`. The intent stays the same and the test reads the way its neighbours do.